In report expressions, a string literal missing its closing quote should run to the end of the text and hold exactly that text. Today the blank that follows it probably ends up inside its value. Separately, ROUND gives a real, not an integer, for the lowest 32-bit integer.

In ConvertToPostfix, a token starting with a quote is filled by GetString. When the quote is never closed, the token stays open. The blank the converter puts after each token then probably sits inside the literal, so EvaluatePostfix reads "'abc" as "abc " or worse. I want to read the literal with something that reports whether it found a closing quote. If it did not, I append the quote myself so the postfix comes out as "'abc' ". The reader also has to handle doubled quotes ("'it''s" gives it's), a lone quote (an empty string), and trailing spaces inside the literal, which must stay.

Tests should pin the exact postfix and the value for cases like "'abc' + 'de" and an open literal inside parentheses. The script interpreter probably needs the same rule per line, so that still needs a look.

For Round, the check fabs(r) <= 2147483647.0 leaves -2147483648 as a real. I will test the two bounds directly instead. A NaN fails both comparisons, so it stays a real. Tests should cover both limits, the values just past each limit, and -1e300.